The warp tests compare each effect's output with a reference that reads the shared frame plainly, pixel by pixel. For the radius and twirl-angle math, though, that reference calls the same helpers the effects use (the per-effect radius functions and the twirl angle). A wrong formula, constant or float/double step inside those helpers would show up in both the effect and the reference, and the test would still pass. The reference should state each effect's radius mapping and the twirl turn from the effect's definition, so that the formulas and constants are checked as well.

Right now each entry in kWarps pairs an effect (bulgeImageBitmap, dentImageBitmap, fisheyeImageBitmap, lightTunnelImageBitmap, squeezeImage2) with bulgeRadius, dentRadius, fisheyeRadius, lightTunnelRadius or squeezeRadius. referenceTwirl calls twirlAngle on the result of fast_atan2f. These helpers are probably the effects' own code. If so, the reference only re-checks the shared frame: sampling, loop order, angle handling. It cannot catch a mistake in the mapping itself, because the effect and the reference would compute the same wrong value.

I'll write each mapping out by hand in the test, from the definition. Bulge is r squared. Dent is 2r minus r times smoothstep(0, 0.7, r), with the sum and difference in double. Fisheye is r squared over the square root of 2, divided in double. The light tunnel clamps r to 0.5 when r is strictly greater than 0.5. Squeeze is r to the power 0.5555556, times 0.8 in double. The twirl adds (1 − smoothstep(−0.5, 0.5, r)) × 4 × amount to the angle, in double. The float and double steps have to follow the definition exactly, or the pixel comparison would fail from rounding alone and not from a real bug. Keeping the effects' helpers and eyeballing them does not test anything, and golden images would be bulky and hard to read. So I'll name the new functions differently from the effects' helpers to avoid clashing with them.

For the constants, I'll pin the exact bit patterns with std::bit_cast and put the intended value in a comment beside each one. That way the float 0.7, the double square root of 2 and the float exponent don't depend on how a literal or a library call rounds. std::bit_cast needs <bit>, so that include is added. smoothstep, myPow and fast_atan2f are still shared with the effects. I accept that; they are small primitives, not the effect-specific formulas. The cos/sin sampling in referenceTwirl stays as it is.

The test should show that every effect, and the twirl, still matches the reference pixel for pixel. A wrong constant, or a float step where the definition says double, should make the matching case fail. The light-tunnel boundary at exactly 0.5 and dent's ramp up to 0.7 are where a slip is most likely.